The FlashPix fuzz seeds only cover JPEG tiles with full-resolution channels coded in one scan, and they have no picture whose JPEG tiles carry opacity with colour conversion. That leaves the decoder's subsampled, multi-scan and four-channel converted paths without starting inputs. The seed writer should produce tiles that cover those cases, plus a converted RGB-with-opacity picture, so the fuzzer reaches them.

The seed writer builds each tile through Make, which sets the samples, the colour, JpegYcbcr and the table selector. The fixture's JPEG writer can now also subsample the chroma components and write one scan per component. It can also convert four channels to YCCK through libjpeg's CMYK input. The seed writer never asks for any of this, so the fuzzer never starts from such data. I set JpegSubsampled to follow the ycbcr argument, because subsampling only makes sense for converted colour tiles. I choose JpegScanPerChannel from whether the seed is odd, so roughly half the JPEG tiles come out with a scan per component. That needs no new parameter.

Next I save a fourth picture, rgb-opacity-ycck.fpx, built by Picture(4, 3, true, true). I read those arguments as four channels with opacity and colour conversion, which leads to the YCCK path. The fixture aborts when a converted tile has fewer than three channels, so the monochrome seeds must keep ycbcr off. They probably already do, but that is worth a quick check. The header comment at the top needs updating to name subsampling and the per-channel scans.